The PNG decoder tests repeat themselves. One test reads pictures Qt writes, another reads image data split over many chunks, and a third runs one kept decoder over much the same kinds of file. The kept-decoder test only checks that it agrees with a fresh decode, so if the fast path began refusing good files, both would refuse and that test would still pass. I want one test that names, for each file, whether the fast path should take it, and checks alpha and pixels against Qt. Comments should also wrap to the narrower line width.

Today the file has three tests that overlap. PicturesQtWritesReadAsQtReadsThem encodes five screenshot-like images with Qt's writer: opaque, with alpha, grey, palette and a single pixel. It requires decodePngBytes to succeed, then compares alpha and pixels with Qt's decode. ImageDataSplitOverManyChunks rebuilds a 50 by 40 RGB picture with its stream cut into chunks of 1, 2, 7, 100 and 4096 bytes. OneDecoderReadsPictureAfterPicture feeds one PngDecoder a mixed run of files, including a damaged one and a Qt-written one. For each file it asserts only that the kept decoder and a fresh decodePngBytes agree on whether they succeed, and it compares pixels only when they do.

That last check is the weak point. If both paths refuse a file, the kept-decoder test passes without looking at anything. It has relied on the other two tests to show that good files are actually taken. I would rather have one test that states the expectation directly. So each picture gets a name for SCOPED_TRACE, its bytes, and a flag saying whether the fast path must take it. The kept result must match that flag, and so must decodePngBytes. This still covers agreement between the kept and fresh decoders, and it also catches a silent refusal. When the file is taken, I compare hasAlphaChannel and comparable() pixels against qtDecode, which brings in the alpha check the Qt-writer test had.

Folding the cases in also serves the purpose of the kept-decoder test. Each case now runs after another picture of a different size, kind or chunking, so a state leak in the reused decoder has many more chances to show. The order matters. The wide picture is followed by the small one, then the wide stream in 1-byte and 7-byte chunks. Next comes the damaged file, marked as not taken, followed straight away by a 4096-byte split. That checks that a refusal leaves the decoder able to read the next file. Then the small RGBA stream in 3-byte chunks, the five Qt-written pictures, and finally the small picture again after all the larger ones.

I considered keeping the separate split test and simply adding the flag to the loop. But the split sizes that matter are one byte, a few bytes and one large chunk. Those fit the run, so the 2 and 100 byte splits can go. I build the wide header once and reuse it for the three splits. A small lambda for the opaque RGB32 screenshots keeps the table readable. The Qt grey and palette cases still go through convertToFormat, the palette one with Qt::ThresholdDither as before. Their expected-format subtlety belongs to the hand-built test, which already skips the format check for palette files, so comparing with comparable() here is enough.

The damaged file flips a byte 20 from the end of the wide file. The old test only required that the kept and fresh decoders agree on it. Marking it as not taken makes the test strict. If the decoder ever accepted it, the test would fail, and that is what I want, because an accepted file here would need its pixels checked against Qt. I use ASSERT_EQ on the kept result so that a mismatch ends the test rather than going on to the pictures after it. The fresh decode is an EXPECT_EQ, since it guards nothing that follows.

Separately, several comments run past the narrower wrap width I want: the header, the filter-run note, the palette-format note, the Paeth note, the tiny-file note and the Qt-writer-chunks note. I will rewrap them without changing their wording. Other test files are being trimmed in the same spirit, merging overlapping cases, and this file should read the same way.